Link checking only works from the command line today. It has to run on the main thread's event loop, so the window cannot check a table in the background and then act on the results. I want checking that runs on another thread, reports progress as it goes and can be cancelled. After it, moving records to their new addresses and deleting broken records should only touch records nobody else has changed in the meantime. Separately, `check-links --report` aimed at a device must write into the device rather than replace it. If that report cannot be written, the table must stay exactly as it was.

Right now the command builds a LinkChecker over a list of targets and reads verdicts and counts back from the checker itself. It writes the report through a QSaveFile, then calls applyRedirects with the database handle and the stored addresses. A row is changed only if its address still matches the one checked. All of this assumes the command owns the thread and its event loop. The window cannot reuse any of it without freezing or duplicating it. The only staleness guard is the address, so an edit to another field by a second copy of the program would be silently overwritten.

I'm pulling the whole run into one function that takes the table path, the limits, a progress callback and a cancel token, and returns a TableCheck. Each record in it carries the record as it was read plus an optional result. The counts move into the progress tally, which is why the command's counts() will take a CheckProgress instead of the checker. The callback has to be safe to call from whatever thread runs the check. The test should pin that: run the check inside a QThread with its own event loop while the main thread serves the fake answers. Every progress call must come from off the main thread, and there must be at least five calls for five records.

Acting on results becomes two operations on a path: one for new addresses, one for deletions. Each returns an outcome per record instead of one yes or no. The guard compares the whole record as read, not just the address, so a changed Category counts as ChangedElsewhere even though the Url is untouched. A record that has disappeared also counts as ChangedElsewhere. A new address that is not a web address, such as a javascript: one, is refused as NotAWebAddress rather than written. In the test, I cancel once four of the five records have answers. The slow record then has no result but still appears in the records, and cancelled is set. Before acting, I edit record 2's category and delete record 4 behind the check's back. The final table then shows only record 1 moved, record 2 untouched with its new category, record 3 deleted and record 5 left alone.

The command then rebuilds on top of these operations. applyRedirects takes the path and the TableCheck, and the report iterates over the records rather than indexing targets. The command's WebAddress include probably becomes unnecessary because validation moves into the operations.

For output, QSaveFile writes to a temporary file and renames it over the target. For a character device that would swap the device node for a plain file. The shared output-file helper the export path uses is meant to write devices and pipes in place and keep outputs off the inputs, so the report switches to it. Because a failed report must leave the table unchanged, I have to make sure the report is fully written and committed before any redirect is applied. The order in the command still needs a careful look.

The second test pins this. I make a character device with major 1 and minor 7 inside the temporary folder, so it behaves like an always-full device without touching the system's own. I run check-links with --apply-redirects and --report pointed at it, and expect exit status 2. The database bytes must be identical afterwards, and the path must still be a character device. Creating device nodes needs root, so the test skips when not root or when the node cannot be made or opened.